The decode tool wires its own receive path: a line assembler, a sentence intake, data stores, and an optional AIS output object that the caller must build and attach before feeding any bytes. If no AIS output is attached, "!" sentences never complete a message and the reception counters stay at zero. The receiver application builds the same pipeline a second way, so the tool and the device can drift apart. The decode session should run the receiver's own receive path and always decode AIS. It should produce the same line and summary JSON as before, and the caller should only have to supply the clock.

Today DecodeSession owns a LineAssembler, a SentenceIntake and a DataStores. In its constructor it adds itself as the log and as a consumer after the intake, and it registers itself as the intake's handoff. AIS is pluggable. SetAisOutput hands the AisOutput's stage to the intake. CountReception forwards to the output. Reception() returns empty counts without an output. AppendLineKeys writes "ais" and "slot". RunDecode builds an AisJsonOutput around a clock, attaches it, and then writes the "targets" summary itself through that object.

The problem is duplication. The receiver session now builds its pipeline from a receiver::ReceiverCore given a clock: stores, intake, AIS decoder, target table and reception counters all in one place. The decode tool still hand-assembles its own copy. I want the tool to replay recordings through exactly the code the device uses. Then the tool's output is a faithful picture of what the receiver would have decoded.

So DecodeSession will take a Clock and hold a core built from it. The constructor registers the session as the core's line log and adds it as a line consumer. I assume the core wires its intake as a consumer before any added ones, so the session still sees the intake's result when TakeLine runs; I should check that ordering in ReceiverCore. Feed passes the bytes in with Link::kSerial. CloseLine reads LastDecoded, LastHandled and IntakeRecord from core_.Intake(). It then asks core_.Ais() whether it Completed and writes "ais" via AppendAisMessage plus "slot" from Slot(), after "direction" as before. AisOutput, ReceptionCounts, SetAisOutput and the IntakeHandoff base all go away.

The accessors forward to the core: Stores(), Targets(), and Reception(), which now returns a reference to ais::ReceptionCounters. Its channel fields may be wider than 32 bits, so AppendStoresSummary casts them to uint32_t for JsonWriter::Uint; the JSON shape is unchanged. The targets summary moves into a new AppendTargetsSummary that writes {"targets": ...} through AppendTargets over the table. RunDecode then just calls it, and no longer needs the AisJsonOutput. The clock types lose their ais:: prefix because the core takes a codec-level Clock; I'll need to confirm the codec/clock header provides SystemClock, LocalTime and Clock there, and that FixedClock and ParseLocalTime match.

Edge cases. An over-long line still goes only to the log, and Feed closes it with reachedIntake false, so decoded and handled stay false. That matters because the intake's Last* state belongs to an earlier line. A "$" sentence never has a completed AIS message, but I rely on Completed() being reset per line inside the decoder. If the core only clears it on "!" sentences, "ais" could leak onto the next "$" line; that needs a look. The session must not be copied while the core holds a pointer to it as log and consumer, and the deleted copy operations already cover that. The clock reference must outlive the session, which RunDecode satisfies with stack locals declared first.

Other callers change too. The fuzz/trace Recorder drops its own intake, decoder, stores pointer and counters and reads everything through the core. Any tests that called SetAisOutput or built AisJsonOutput need updating.

Tests should pin a fixed-clock decode of a recording containing "$" and multi-fragment "!" sentences. They should check that "ais"/"slot" appear only on the completing line, and that the reception counts for channel A and B match the count of complete VDMs. The stores and targets summaries should keep their earlier key order. A split feed should give the same output as a single feed, and an over-long line should give decoded false.